Replaying a data recorder file parses every controller line on the replay thread while it holds the state lock, even though the records are already read ahead on a reading thread. Replay should do that parsing ahead on the reading thread so the lock is held for less time. Results must stay identical to feeding the lines one by one, including when the controller type changes partway through a replay.

Today ReplayDataRecorderFile gets each record from phase.NextDataRecord and, for content other than "\n", copies it into a fixed char buffer sized LineReader::kLineLimit + 1 and NUL-terminates it. It then takes the StateGuard and calls ProcessRecordedLine, so the text parsing runs under the lock. The pipeline thread is already reading records ahead. It can also parse each data line as a controller line, so the replay thread only has to apply the result. Before the first NextDataRecord I read state.config.controllerType under the lock and pass it through ParseControllerLines. Each record then comes back with a ParsedLine that I apply with ProcessParsedLine. That also removes the buffer copy. To match the old C-string behaviour, I cut the content at its first NUL.

The settings can change while records are being read ahead. ProcessParsedLine therefore has to parse the line again when it was read for a different controller type than the one now configured. I use an optional model so callers that never ask for parsing see no change. The test should mix several cases: a report whose two lines are split across a block end, open sensors, bad tokens, embedded NULs, and a model switch after some thousands of samples. It then compares the processor counters against the same lines fed one at a time through ProcessRecordedLine.